In the generated skins, every knob sits inside a visible square. The volume knobs, the small knob and the shuttle are drawn on the panel colour, but the window face around them is a different colour, so each knob frame's corners show as a mismatched box. The mid and navigator windows also paint a flat panel-coloured disc where the volume knob goes, and the navigator's little coloured rings are partly covered by the knob frames. Knobs should blend into the face they sit on and carry a clear scale ring. The ember layout's display is also slightly too narrow.

Right now `drawSkin` writes the knob strips with `knobStrip(..., s.panel)` for `volumeknob`, `nav_volumeknob` and `smallknob`, and `shuttleStrip(s, 49, 13, s.panel)` for the shuttle. Each frame is a square image, so everything outside the round knob is filled with `s.panel`. The window images underneath don't use panel there. `mid` and `navigator` draw a filled `s.panel` ellipse at the volume knob's centre, radius 10.5 and 11, and the area around it is the face. The skin shows the knob frame as a square on top of that. So you see a panel-coloured square with a round knob in it, sitting on a differently coloured face. That square outline is the visible box.

The fix that matches the pixels underneath is to paint the frame corners in whatever colour really lies under them. The volume knobs and small knob sit on the window face, so their strips should use `s.body`. The shuttle sits in the dark hole in the middle of the rings, so its strip should use `s.bodyDark`. With matching corners the square goes away even though the frames are still square images. I'd rather do this than add masks or transparency, because the strips are written with `w.jpeg`, and JPEG holds no alpha. The background colour is the only tool I have.

Once the corners are face-coloured, the panel disc in `mid` and `navigator` has no purpose. It would even show through as a coloured circle. I'll drop it and add a small helper, `knobRing`, in its place. It draws an antialiased ring in `s.edgeDark` at half the knob width plus 3.2, plus a thinner arc in a darkened `s.accent` running 270 degrees and starting at -45. That gives the knob a scale. The radius is just outside the knob's inscribed circle. The frame's corners extend past it diagonally, but they are now face-coloured, so at most they clip the ring slightly and won't hide it. I'll put that caveat in the helper's comment. `save`/`restore` keep the pen and brush changes from leaking into the drawing that follows.

The same problem shows in `misc`. The three coloured rings around the small knobs are radius 8.8 and filled with `s.panel`, so the knob frame covers them and the fill is the wrong colour. I'll remove the fill with `Qt::NoBrush` and push the radius out to 10.2 so the ring sits outside the frame's square. I should still check that against `k.nav.knobSize` on each plan, because a larger knob size would put the ring back under the frame.

Separately, ember's `m.display` is 180 wide. I'm widening it to 192, probably so the LCD contents stop clipping. I need to confirm that 128 plus 192 still stays inside the mid image and doesn't collide with neighbouring controls.

For testing, a render test should generate a skin and sample the corner pixels of the volume, nav volume and small knob strips. Those should be close to `s.body`, and the shuttle's corners close to `s.bodyDark`, with a JPEG tolerance. In the mid and navigator images, the pixel at the knob centre should no longer be panel-coloured, and a point at the ring radius should be close to the `s.edgeDark` stroke. A check on the ember display rectangle's width would pin down the layout change.